The box driver can only be run by someone at a terminal, which makes it a poor fit as a service. With no keyboard and no screen it always starts on feed 0 at full level, it still tries to clear a screen that isn't there, and it fills the journal with blank lines and menu-style status. Nothing outside the driver can change its feed or level, so the new web console cannot steer it from a phone. I want `--feed` and `--level` to set the starting choice, and `--control` to let keys arrive over a socket and act exactly like typed ones. When nobody is attended, each event should produce one plain line of output.

Today the console selects on two things, the feed socket and standard input. After every key, handle_key calls display_menu, and display_menu runs system("clear") unconditionally before reprinting the whole menu. The status line is printed whenever the select count changes, in the form "\nFeed is live!    %i    \n". That count includes standard input. When the driver runs under a service manager, standard input is probably /dev/null, so it reads as end of input at once. The count then mixes console state into what should only say whether the feed is live. The menu redraws and blank lines are noise in a journal, and clear may write escape codes into the log. At startup, selected_feed is fixed at 0 and scale at 256.

I will decide once whether anyone is there, using isatty(0) || isatty(1), and keep the answer in a file-level flag. When attended, nothing changes. When unattended, the menu is still printed once at startup, so the log records the starting feed and level. After that, handle_key prints one line per event instead of redrawing: a feed line after a digit key, and "Master level N" after u/U/d/D. The status line drops its surrounding blank lines and becomes "Feed is live!" or "Feed is not live!". Its count looks only at the feed socket, not at end of input. Separately, display_menu only calls clear when standard output is a terminal, which also helps an attended run whose output is redirected.

For remote control, I could add a separate command vocabulary, but routing socket keys straight into handle_key is simpler. A key from a phone then does exactly what the same typed key does, and there is only one place where feeds and levels change. The socket side also needs to report state. I will give it a hook that fills a snapshot with the feed list, the selection, the level and a live flag. Liveness cannot come from select readiness here, because a query can arrive at any moment. Instead the hook judges it from the time of the last frame against CONTROL_LIVE_SECONDS. The feed array in the snapshot is static, so it outlives the call. --feed and --level set selected_feed and scale before the first subscribe. Whether their ranges are checked in the options parser still needs a look.

The web console has to list the same seven feeds, so the built-in table should move to the wire library as wire_builtin_feeds, together with the host roles. The one build-dependent detail is the main music host: row 0 plays from host B on the 57600 baud build and from host A otherwise. Rather than baking that into the shared table, fill_feed_list will use MAIN_MUSIC_HOST for row 0, and the help text will compare against the new role constants. feed_list is sized from WIRE_BUILTIN_FEEDS plus a terminator.

Adding the control socket to the loop has a few traps. The first argument to select must be the larger of the feed socket and the control descriptor, and the control descriptor is -1 when the socket is off. A readable control socket must not count as a live feed, so it is subtracted from the count before the status comparison. If the control socket fails to open, startup should fail instead of running without it. A control turn that fails ends the loop, the same way a console read failure does.

The tests should pin down two cases. In the first, keys come from a pipe with output going to a file; typing "d6" should yield "Feed 6: Local comp (127.0.0.1:7878)" and "Master level 240", and frames should then arrive scaled by 240/256. The menu should appear exactly once, with no menu-style status line. In the second, the driver starts with --feed 1 --level 128 and standard input on /dev/null. Frames should reach the line at half level, and live and not-live lines should appear as the feed comes and goes. The output should contain no escape byte and no run of blank lines.